The GetAddrInfoExW call in HostLookup::Start is wrapped by hand, so its layout differs from what the project's formatter would produce. The file should come out as the formatter leaves it. Then a formatting pass makes no changes, and later edits are not mixed with whitespace churn.

The call currently starts its arguments right after the opening parenthesis, on the same line as the `const INT started =` declaration. The continuation lines line up under that parenthesis, and `&request->overlapped` sits alone on its own line. I am not changing behaviour. The arguments, the cast of `&Completed` to `LPLOOKUPSERVICE_COMPLETION_ROUTINE`, and the check against `WSA_IO_PENDING` all stay exactly as they are. Only the wrapping moves: I break after the equals sign, give the call its own indented line, and pack the arguments as tightly as the column limit allows.

The other edits in this sweep are in the fuzz harnesses. They move `FUZZ_CHECK` and the byte-reading code into a shared input helper and reflow long lines the same way. I only want a layout change here. A build that still compiles, plus a formatter check over this file that reports nothing, is enough. No new unit test is needed.